Bit-band address decoding currently lives privately inside the simulator's chip bus code, so nothing can test it directly, and its details are spread over helper methods. I want the alias-to-bit mapping for the SRAM and peripheral bit-band regions to be a standalone, testable piece. That way every alias, the region edges, and addresses outside the aliases can be checked on their own.

Right now Chip::busRead and busWrite check the two alias ranges, from kSramBitBand and kPeriphBitBand up to kBitBandSize past each, inline. They then call bitBandRead or bitBandWrite, which compute the word as target plus (offset >> 5 << 2) and the bit as (offset >> 2) & 31. That arithmetic is only reachable through a whole chip, so a unit test can't get at it. I'll move the constants into the address-map header and declare a free function there. It takes an alias address and returns an optional pair: the aligned word and a bit from 0 to 31. Outside both alias regions it returns nothing. The chip then uses it in both paths. A read becomes busRead(word, 4), shifted by the bit and masked. A write becomes a read-modify-write that ends in busWrite. That means watches fire and peripherals see an ordinary word write, and busReadNested can go away.

Tests should cover every bit of several words in both regions. They should also cover all four byte lanes of an alias word, since the low two bits are ignored. Other cases to pin down: the first word, the very last alias 0x43FFFFFC mapping to 0x400FFFFC bit 31, and both just-below and just-past addresses returning nothing. A target-region address itself must not count as an alias either.